ShadeForm and ShadeBox each carry their own copy of the same fade settings, meaning fade type, the two colours, the four corner colours, double fade, region and border. They also each repeat the matching getters and setters and the paint code. Each control should share one definition and keep its own defaults, so a fix to the gradient behaviour lands in both at once.

Today ShadeFormLook holds fadeType, colorA, colorB, the four triColor corners, fadeDouble, makeRegion, border and borderColor as plain members. ShadeBoxLook has the same fields with different defaults: fadeType 1, other colours apart from colorA, and border true. Both controls hand-write identical accessors for them. paintStyle0 has its own switch over fadeType and its own border polyline. I'll pull these fields into a common GradientLook base. Each look keeps its defaults by passing a designated-initializer GradientLook in its constructor. That is better than leaving default member initializers in the base, because the two controls disagree on most defaults. The form's defaults must come through unchanged, with border staying false and borderColor 0 if the base defaults them that way; this still needs a check. Only fadeEnabled and destinasjon stay form-specific.

The accessors move into a GradientProperties template. It needs a gradientChanged hook because the form paints fade changes at once but MakeRegion, Border and BorderColor from the timer, while the box ignores an unchanged Border or BorderColor. Tests should cover each look's defaults and the form's paint-now versus paint-later split.